The screen header and its implementation are formatted inconsistently with the rest of the code. Access specifiers sit flush with the class keyword, trailing comments don't line up, and one-line function bodies are crammed onto a single line. The code should follow the project's formatting conventions so reviews focus on real changes rather than whitespace noise.

In the TextScreen header, `public:` and `private:` start at column zero inside the class. In the Cell struct, the trailing comment on `code` ("CP437") is out of column with the comments on `foreground` and `background`. The matching source file packs bodies onto one line in several places: `wrap`, the `TextScreen` constructor, `print`, and the loop in `printCodes`. None of this is a bug. It is style drift that probably comes from code written before a consistent formatter configuration was applied.

I want a whitespace-only pass. I will indent the access specifiers by two spaces, pad the `code` comment so it lines up, and move short bodies onto their own lines. Hand-fixing only the spots I happen to notice would drift again, so the likely better choice is to run the project's formatter over both files together. Nothing semantic changes: default member values, `kRows` and `kColumns` stay the same. So an existing build and test run is enough, and no new tests are needed.